ParseFloat accepts inputs with malformed sign prefixes, such as "+-1", "++1" or a lone "+", instead of rejecting them. It should accept at most one leading sign followed by a real number. Otherwise users can type garbage into numeric fields and get a value back.

ParseFloat already handles an explicit plus sign ("+4" gives 4.0), a leading point, and an optional decimal-separator argument. It rejects trailing junk, "inf", "nan", overflow like "1e999", and a comma when the separator is the point. The sign handling probably strips a leading '+' and then hands the rest to a lower-level conversion. That conversion then accepts its own sign, so "+-1" comes through as -1, and "++1" may slip through the same way. A bare "+" needs a look too, to make sure that stripping the sign leaves an empty string that gets rejected rather than defaulting to zero.

I'll fix this in the parser so that once the leading sign is consumed, the remainder must start with a digit or the decimal point. I prefer that over adding special cases for each double-sign combination. The test should pin "+-1", "++1" and "+" as rejected alongside the existing bad inputs, while "+4" still parses to 4.0.